When the app first starts over a folder of many large pictures, such as big PNGs from cameras or design tools, thumbnails are made on every core at once. Each thread decodes a whole picture, so the peak memory grows with the number of cores and can reach gigabytes. Peak memory while making thumbnails should stay within a fixed bound whatever the thread count, without slowing the ordinary case much.

Today the header only caps a single picture: nothing over maxDecodePixels is decoded, which is about 200 MB as 32-bit pixels. Nothing limits how many such decodes run together. decodeQt decodes PNGs whole and scales them afterwards, and each worker does this independently, so the peak is roughly picture size times cores. A per-picture cap can't fix that. I'll add a process-wide MemoryBudget, reached through decodeBudget() and sized by decodeBudgetBytes at 256 MB. A decode acquires the bytes it will need before reading and waits when the budget is spent. Because maxDecodePixels keeps any one decode under about 200 MB, a single request always fits the budget and cannot wait forever. Shrinking the pool per job would also work, but it would throttle small pictures that need almost nothing. JPEG scaled reads should reserve only about twice the target's sides, not the whole picture.

I also want an ImageSource flag, `transformed`, saying whether the stored picture must be turned or mirrored. It probably lets the decode paths outside Qt's reader tell when they have to orient the image themselves. source() has to set it next to quarterTurn. The header now includes Platform/MemoryBudget.h. Tests should check that concurrent decodes never hold more than the budget, that a hold is released when a read fails, and that the new flag matches the EXIF orientations. The bench's VmHWM figure over many PNGs should show the flatter peak.